There is no way to move tasks to or from other calendar programs. I want to export the task list as an iCalendar (.ics) file, and also to import one that adds new tasks and updates existing ones. This should be available from the list's menu, from the tray menu and from the command line, where export can also write to standard output. All of its texts need to be in Slovak.

This file is the Slovak text table, indexed by TextId. The Calendar entries go at the end, in the same order as the new enum values, because inOrder() checks the table against the enum. There are menu captions for export and import, the file dialog filter for *.ics and "all files", and a summary after import. That summary gives the file, then the added, changed and skipped counts as %1 to %4. The filter uses ";;" between entries the way Qt file dialogs expect. The Calendar texts get their own section, and the command-line help and missing-file message stay under "CommandLine". That matches how the existing checks tell message texts from terminal texts: they treat any entry in the "CommandLine" section as terminal text.

ImportTooMany says that nothing was changed and shows the row limit as %2. The caller fills that from TaskFile::MaxRows, so the number does not need to be in the text. The help line for export mentions "-" for standard output, which matches the parser accepting "-" only for export. The menu captions end in "..." because they open a file dialog, like "Nastavenie...". A test should pin the menu order, with export and import placed before the settings entry and followed by a separator. It should also check that each new TextId resolves to this exact Slovak text on both menus.